A server that answers with a 3xx status is treated as if it had given the resource. The transfer only fails at 400 and above, so a redirect the network layer does not follow lets its short redirect body pass as the answer. OpenURL then returns a stray HTML page, and a download can take it as the file. While a redirect on the same server is being followed, StillExecuting can also report the transfer as done early, with the redirect's status and length. Any status below 400 but at 300 or above should fail the request, and a redirect that is still being followed should count as still executing.

Today three places decide that a reply is an error, and all three test `status >= 400`: `raise`, `OpenURL` and `raiseFailedResponse`. A 3xx reply falls through all of them. The redirect body is then handed back as text or written out as the payload. StillExecuting returns false as soon as the HttpStatusCodeAttribute is valid. That attribute is probably already set on the first, redirecting head, so a caller polling it would probably read the redirect's status and content length as the final answer.

I am lowering each threshold to 300 so that any redirect that reaches these checks fails the request with the usual "The server replied: %1 %2" message. I am not trying to follow redirects myself. Following them is the network layer's job, and the comment on raiseFailedResponse should say that a redirect not followed is not the resource. For StillExecuting I am adding a small `redirecting` helper next to `statusOf`. It is true when the reply is not finished, the status is in [300, 400) and a Location header is present. That marks the in-flight head of a redirect that is about to be followed, not an answer. Checking `isFinished` matters: a finished 3xx means nothing followed it, so it must stop executing and then fail through the 300 threshold. Without a Location header there is nowhere to go, so that reply is also treated as final.

Tests should pin down a few cases. A 3xx with no redirect following ends in TransferFailed from both OpenURL and the Execute path. A same-server redirect that is followed keeps StillExecuting true until the target answers, and then yields the target's body. A 4xx still fails as before. The update-check tests probably lean on this so that a redirected download leaves nothing behind in the program folder. It is worth a look whether callers elsewhere depended on 3xx passing.